Every message box in the module makes the first of Yes, Ok, No or Cancel its default. So pressing Enter on a question like "really leave without saving the imported statement?" answers Yes and throws the work away. A caller needs to be able to choose which button Enter presses, so a user who does not read the box keeps what is there.

Today `message` builds a `MessageRequest` from the kind, text, buttons, title and parent. `showModal` then always calls `setDefaultButton(defaultButtonOf(request.buttons))`, which picks the first of Yes, Ok, No, Cancel. For a Yes/No question, Yes wins, and Enter confirms the destructive answer. The fix is to let the caller say which button is the default. I'll add a trailing `defaultButton` parameter to `message`, defaulting to `QMessageBox::NoButton`, and carry it in the request as a field with the same default. `showModal` uses it when set and falls back to `defaultButtonOf` otherwise, so existing callers behave as before. I'm putting it in the request rather than only in `showModal` so that installed handlers, and therefore tests, can see it.

Callers whose Yes discards or deletes, such as the "sair sem gravar" question, should pass `QMessageBox::No`. Other such call sites still need a look. A test should check that the recorded request for that question carries `No` as its `defaultButton`. A helper that presses Return on a real box would also let a test exercise actual Enter behaviour.